The "IdsModifiedSince/10k" benchmark times a query that synchronisation no longer makes. Synchronisation now reads the user's changed rows in time order, a page at a time, and decrypts every row to build the change list. That work is not measured anywhere. The current benchmark and its raw-sqlite floor also go stale once the identifier-only query disappears.

The suite should time the change list the way synchronisation reads it, over the same 10k-row setup. It should report the row count and sit beside a floor that does the least possible work for the same rows, so a regression in the sync read path shows up.

Today BM_IdsModifiedSince calls TCredential::IdsModifiedSince for the target user, starting from ModifiedSince, and counts the identifiers without decrypting anything. Its floor, BM_IdsModifiedSinceFloor, prepares a raw "SELECT uniqueid FROM credential WHERE userid=? AND modificationtime >= ?" and puts the texts into an unordered_set.

That pairing measured the old approach, where synchronisation asked which identifiers changed and then looked them up. The sync code now builds each element of the change list from a stored change, with its unique id, group number, values, modification time and status. It reads kReadBatch, a thousand rows, at a time. The credential tests drop IdsModifiedSince in favour of TCredential::ChangesSince, which takes a cursor of (modification time, row id) and a page size. The benchmark has to follow, or it keeps timing a path nobody uses, and it would stop compiling once the old function is gone.

I will write BM_ChangesSince to loop the way a synchronisation does. The cursor starts at the lowest int64_t for the time and 0 for the row id, hence the new <limits> include. Each page holds 1000 rows, and their counts are summed. The loop stops on a page shorter than 1000; otherwise the cursor moves to the last row's ModificationTime and RowId. When the total is an exact multiple of 1000, one extra empty page is fetched. That matches what a real reader pays, so I leave it in. rows is reset at the top of each iteration so the counter reports one pass, not a running total.

For the floor I could write a paged raw-sqlite loop. However, BM_ListModifiedSinceFloor already runs one query over the same rows with raw sqlite3 and decrypts them, which is exactly the least work the change list can take. Registering it a second time as "ChangesSince/10k/floor" makes the cost of paging and of building stored changes show as the gap. It also avoids keeping two copies of near-identical floor code. The registrations in RegisterAll are renamed to match, and the old floor function is deleted.

The rows counter of ChangesSince/10k need not equal that of ListModifiedSince/10k, even though both cover the same user and the same time. The difference is that the change list also includes rows whose group is unknown. If the two counts differ, that is worth checking rather than assuming. Ordering, page boundaries and the error on undecryptable rows are pinned by the unit test: pages of 2 then the rest come back in time order with group numbers, an empty result follows a later time, and a damaged row throws ECredentialError. The benchmark only needs to exercise the real loop.